The deathmatch test for a downed player whose crash is heard late and whose restart is lost judges ALPHA on too short a window. It only counts ALPHA's trace lines up to BRAVO's last line before restarting, yet the relay keeps dropping BRAVO's traffic after that. ALPHA cannot learn of the restart until the relay carries again, so its lines in that gap are fair evidence too. The count should run until the relay carries again, and the failure and skip messages should give the restart time and the carry time so a bad run can be read.

Right now the test releases the held crash by setting B_TO_A to LOST and records `let_through`. It waits for BRAVO to fly again, then sets the relay back to CARRIED. It counts ALPHA's sightings with `real` after `let_through` and at or before `last_down`, which is `own[flight->restarted - 1].real`, BRAVO's last traced line before the restart. If ALPHA has fewer than two such lines and none shows BRAVO down, the run counts as missed rather than failed. The `release` description is built up front and only holds the let-through time and how many ticks into the crash BRAVO's trace was.

The window is too narrow. Ending it at `last_down` assumes ALPHA's view changes once BRAVO restarts. But B_TO_A stays LOST until the relay is switched back to CARRIED, so ALPHA cannot hear anything of the restart before then. Every ALPHA line between the restart and that switch is still a chance to have seen BRAVO down. Cutting those off makes `traced` too small. Runs where ALPHA had enough time get waved through as "missed", and the final assertion's count reads low. So I will stamp `carried` with `now_ms()` right after the relay carries again, and use it as the upper bound. The comment needs rewording to say why that bound is right.

For diagnosis I want the message to name the real timeline: the let-through time, the ticks into the crash, BRAVO's restart time from `own[flight->restarted].real`, and the carry time. The restart time is only known once BRAVO's trace is read, so I keep only the tick count (`into_crash`, zero when not heard) before the wait. I build `release` and the SCOPED_TRACE after reading `own`. That is below the `heard` and `restarted` assertions, so indexing `own[flight->restarted]` is no riskier than the let-through check, which already does it. The old `last_down` wording in the "missed" text goes; the window is now described as "in between", and the assertion text says "before the restart carried".

A run should pin down that ALPHA lines after BRAVO's restart but before the relay carries still count toward `traced`. It should also check that a run where ALPHA had ample lines yet never saw BRAVO down fails instead of being skipped.